While a run is live, the timeline stops each output's bar at the run's last recorded change. A motor that was switched on and is still running shows no growing bar. The live timeline should draw each output's current state all the way up to the present moment, so the move under way is visible as it happens.

PaintTimeline draws states only up to the run's endMs. It computes `last` as the ceiling of the smaller of `to` and `run.endMs`. During a live run, endMs is the time of the last change. A motor turned on at 0 and left on therefore gets no bar past that point, even though the view scrolls on with the clock. The painter has no idea what "now" is. I'll give PaintTimeline a trailing nowMs parameter, defaulting to 0 so TimelineImage and other callers keep their behaviour. It will clamp `last` to the larger of nowMs and endMs, still capped by `to`. I prefer this to having the caller fake a later endMs on the run, because that would corrupt the run data.

TimelineView will hold an m_now set through setNowMs, and paintEvent will pass it along. FrmArm::frame should call setNowMs with the same now it uses for the pose. When now is earlier than endMs, as in replays or exports, nothing changes. A test should check that painting a still-on motor with nowMs 0 differs from painting it with 1500, and that repeated paints at 1500 are identical.